The update check window and the "newer version available" dialog are not usable with a screen reader. The window's label, progress bar and Cancel button, and the dialog's buttons, give no name or description that explains what they do. The dialog's "Go to Website" button, for example, announces only its caption. Users who depend on assistive technology should hear what the update check is doing and what each button will do. Keyboard users should find that Tab stays on Cancel while the check waits. Tests should hold both windows to this.

Today updateWindow::layOut builds Label1, ProgressBar1, PushButton1 and the HTTPSocket. It sets object names but gives no accessible name or description. askUpgrade builds a QMessageBox with an action button, a cancel button and a "Go to Website" button, sets the default and escape buttons, and runs exec. Nothing in that code describes what the box or its buttons do.

I'll add a private describeControls, called at the end of layOut. It runs ui::describe on the window, the label, the progress bar and the button. Only the window and the progress bar get an explicit name. The label and the Cancel button keep their visible text as the name and gain a description. The message box is modal and local to askUpgrade, so I'll describe it and its three buttons right there, before exec. A helper covers the persistent window; the transient box only needs the inline lines. All strings go through tr.

For tests, I'll reuse the shared accessibility helpers. The waiting window should expose exactly 1 + 3 designed controls, the window plus three children. announcementFaults should be empty for them. The Tab chain from PushButton1 should contain only PushButton1, because the label and the progress bar take no focus. The upgrade dialog is harder, since exec blocks. I'll point the feed server at a version one major version ahead so the box appears. BoxAnswer's whileShown hook can grab the active modal QMessageBox and collect it with all its buttons. It then records the faults before answering Cancel. The faults list starts as "no dialog", so the test still fails if the hook never runs. The test then waits for the window to close, so later tests start clean.